The benchmark tool compares each work measured on the program against the same work on the plain SQLite C API, but it has nothing for importing members from a sheet or for exporting. Those are works operators run often, and we have no numbers to catch a slowdown there. Some of these comparisons put the plain side in another process, where the benchmark process's own CPU time says little. For those works the ratio has to reflect the time that actually passes. The report's heading should also say which measure a ratio uses.

Today RatioReporter splits each run's name, removes the side part ("Harmoz" or "Plain..."), rejoins the rest as the work's key, and stores the adjusted CPU time divided by the time unit's multiplier in cpuSeconds_. Finalize then prints the median ratio per work and says "by CPU time". main registers only the member and store benchmarks. The import benchmark has its own file and goes through BenchSupport's registration functions. The export one probably does too, and I still need to check how its plain side runs. If the plain side is another process, its work never shows up in this process's CPU time, so a CPU ratio would make the plain side look nearly free.

I'll mark such works by name with a "/WallTime" part and have the reporter take GetAdjustedRealTime for any run whose name contains it. A per-benchmark flag would need a lookup table beside the registrations. Switching every work to wall time would give up the CPU basis that the interleaving was built around. A name marker works through the reporter's existing input and needs nothing else. I test the full name, not the split parts, so the marker stays inside the work key. Both sides of a work have to carry it, or the pair ends up on different measures. I also have to make sure no other benchmark has "/WallTime" in its name by accident. The map keeps the name cpuSeconds_ even though it then holds some wall seconds. The header comment and the Finalize heading get updated to say so.

main has to call RegisterExportBenchmarks and RegisterImportBenchmarks before running, and BenchSupport declares them. A test should check two things: a run named with /WallTime records real time while others keep CPU time, and the new works appear in the ratio table in smoke mode.